If I close the main window with unsaved changes, answer Yes to saving, and the save then fails (for example because the disk is full), I'm worried that the window closes anyway or that my edits are lost. I want the close to stop instead. I should get an error that names the file and tells me nothing was lost. The database should stay open with my change and keep accepting edits. A later save should write everything.

The database layer already has a notion of saving while closing (`SetClosing`), and a plain save that fails there is meant to leave the tables open, the settings file untouched and the document modified. What still needs a look is the window's close path. When `close()` asks to save and `Save()` returns false, the window has to refuse the close. It should report `LastError` with the path and the "nothing was lost" wording. Later edits are accepted even while the document's closing state is still set. Closing regardless would drop the very change the user just asked to keep.

I also want a window-level test, not only the database one. That test exercises both closing and non-closing saves. But the user-visible promise lives in `MainWindow`: `close()` returning false, exactly two message boxes (the question, then an Error-icon failure), and the window still usable afterwards.

The test should cap file size with `FileSizeLimit` at `sizeof(DbSettings) - 4096`, so the settings write cannot complete. It needs to assert `applied()` so it cannot pass vacuously on a system where the limit does not take. The limit must be scoped so it lifts before the second close. After the failure, the test checks `IsModified`, that the new unit is still findable, and that another `AddUnit` works. The new units are probably numbers 5 and 6 in the plant database. Finally, it closes again with Yes, reopens the file in a fresh `CTandrelDoc`, and confirms both units persisted.